The controller's neutral test is not pinned down at its tolerance edge. A control may count as neutral when its value is within 0.01 of its neutral value, but no test checks that exactly 0.01 away counts and that 0.02 away does not. The test should fix that boundary so a later change cannot move it without being noticed.

The EffectiveValuesAndTheNeutralTest test already covers effective values and the rule that a missing hardwareBrightness value counts as 1. Nothing checks where isAtNeutral stops tolerating a gap. The comparison is probably a "within 0.01" check, and that kind of check can flip between strict and non-strict, or shift with float rounding, without any existing test failing. I want the edge itself fixed in a test.

I'll reuse control c from earlier in the test and set its neutralValue to 0.0f. A neutral at 0 makes the gap equal to the value, so 0.01f lands exactly on the limit with no subtraction rounding in the way. I'll loop over pairs: 0.01f must be neutral and 0.02f must not. Each failure message prints the value, so a failure says which side broke. This stays at the end of the existing test because it depends on the state built up there, such as brightness already being cleared.